Several view link tests each carry their own copy of the same counting helper, which tallies write frames (command 0xA1) of the output block type that the emulated device received after a given point. The fixture already has a near-identical helper that counts every write. These copies should become one shared way to count writes, optionally limited to one block type, so the tests cannot drift apart.

In this file a free function, OutputWritesSince, takes the device and a starting frame index. It walks the frames from that index to the end and counts those whose command is 0xA1 and whose type is frame::kTypeOutput. The held-value and held-mix-level tests use it to check that exactly one output write happens. The fixture's WritesSince does the same walk but ignores the type, and the covered-page test keeps yet another copy as a member. I am adding an optional type parameter to WritesSince that defaults to -1, meaning any type, so its existing callers behave the same. Then I delete this local function and the other copy. I am not adding a second named helper, because the two counts differ only in one filter.

Here both calls become WritesSince(from, frame::kTypeOutput) and keep asserting 1. The fixture reads the device itself, so the explicit device argument goes away. The sentinel is safe only if no block type is negative, which holds for the types I pass. The assertions here stay the same, so these tests pin down the new parameter: each must still see exactly one output write and still pass. Other users of WritesSince should still be checked after the signature change.